The signal-during-copy tests in the fault matrix are unreliable. The Honeypot sample copies too quickly, so a signal may arrive before the copy stage has begun, and it may only be delivered after the choked output has been released. The tests should deliver the signal while the copy is still running, on a source large enough that it is. They should also check that the run stays silent about a service that is in fact back.

At present the fixture always uses the Honeypot database. Source() returns honeypot.abs, and Convert hard-codes "--honeypot". The copy tests choke the output pipe and send the signal, then release the pipe straight away. Nothing makes sure the tool's main thread has reached its signal handling first. On a small source the run can race past the copy. I am adding a kind_ member, defaulting to "honeypot", that names both the option and the file. A subclass can then switch to "aswl" and make a 17 MB source of 20000 rows. Existing tests are unchanged because the default stays the same.

For the timing I am adding WaitForMainThreadOnLock. It polls /proc/<pid>/task/<pid>/syscall until the main thread shows SYS_futex three reads in a row, sleeping 5 ms between reads and giving up after 400 tries. It gives up quietly rather than failing, because the outcome is checked afterwards anyway. The tests should pin three things: no "Finished creating temporary copies." message, no "could not be restarted" claim, and zero ASWL rows.